Several source files, including this one, no longer match what our formatter produces under the current settings. Long signatures and calls are wrapped earlier than the line limit allows, `case` labels are indented one level inside their `switch`, and a few test lines run past the limit. Every file should be reformatted so it matches the formatter's output exactly. That way a formatting check passes, and later changes show only real edits instead of whitespace churn. Behaviour must not change at all. This is a layout-only cleanup across sources, headers and tests.

The code here is laid out for a narrower line width and an indented-case-label style. The `gatherPacket` and `examineFileInfoPosition` definitions break their parameter lists after `buf` and `data`, even though `size_t capacity` and `size_t fill` would fit on the first line under the wider limit. The `switch (packetAfc(p))` block indents its `case 1`, `case 3` and `default` labels one level. The second `runFileInfoPass` call in `runFileInfoPasses` spills `startPacket` onto its own line. Elsewhere in the tests, some lines now go past the limit: the `bad` header array and the `cbr` scan line. So the issue is that sources and formatter configuration disagree, not anything in the logic.

I'll run the formatter over every affected file rather than adjust lines by hand. Hand edits tend to miss spots and disagree with the tool on details. The whole point is that the formatter's output becomes the source of truth. That also means the neighbouring files must be reformatted together with this one. The header declarations of `gatherPacket` and `examineFileInfoPosition` should wrap the same way as their definitions, and the stream-type `switch` and `addEntry` in the program-list code follow the same rules. In the tests, the trailing comments on the MPEG audio sync constants get realigned to one column.

The spot that needs care is the single-statement `if (first == size)` in `runFileInfoPass`. The formatter moves the `gatherPacket` call onto its own indented line under the condition, with no braces. That is still a one-statement body, so nothing changes semantically, but I want to read it after formatting to be sure the call is still governed by the condition. The nested `if (ok)` / `if (const ProgramEntry* a = ...)` chain in `runFileInfoPasses` needs the same look. Only the inner call's wrapping changes there, and the structure of the chain stays as it is.

I'll skip other cleanups that the code itself might suggest, such as adding braces to that `if`, or pulling the repeated `static_cast<size_t>(syncOffset)` into a local. Either would turn a layout-only change into a behaviour-review change, and that would make this harder to verify.

No new test is needed because nothing observable changes. The existing tests must compile and pass as they are: the MPEG audio frame-size cases, the ADTS identifier cases, the VBR text check and the ffprobe comparison. If the formatter is run again over the same files, it should report nothing to change. That is what confirms the sources and the configuration now agree.